Right now Alt+Enter is the only key that toggles fullscreen, and the only way to quit is closing the window. Players expect F11 to toggle fullscreen too, and Ctrl+Q to exit, the same Exit that the Options menu is about to gain. Both keys have to behave as commands. The keystroke that triggers one must never reach the game, not even its auto-repeats or its release. Plain Q stays the game's. Ctrl+Alt+Q must still pass through, because on some keyboard layouts it types a character.

The key translator already treats Alt+Enter as a command. The press yields ToggleFullscreen, and the repeats and release of that Enter are swallowed, while a bare Enter still arrives as WM_KEYDOWN. The About shortcut works the same way and sends a WM_COMMAND message. The shell side is gaining an Exit item under IDM_EXIT at the end of the Options menu. HandleShellCommand is expected to close the window on that command, and WM_DESTROY will then store the window placement. Ctrl+Q can simply reuse that command ID. A separate quit action in the translator would skip the placement save.

So F11 joins Alt+Enter as a ToggleFullscreen key, and Ctrl+Q becomes a Message action carrying WM_COMMAND with IDM_EXIT as wParam. Both should use the same suppression of the triggering key's repeats and release that Enter already gets. F11 needs no modifier check: with or without Ctrl it still toggles. Ctrl+Q is different. It has to require Ctrl without Alt, since Ctrl+Alt is AltGr on some layouts and produces a character. Plain Q must stay untouched.

The tests widen the Alt+Enter case to cover F11. They check the press, a swallowed repeat and release, and a Ctrl+F11 press that still toggles. F11 is written as VK_F1 + 10. A new test pins down that Ctrl+Q yields the WM_COMMAND/IDM_EXIT message and that its repeat and release vanish. It also checks that both bare Q and Ctrl+Alt+Q arrive as WM_KEYDOWN for 'Q'.